Parsing an FTP directory listing breaks lines at a lone CR as well as at LF. A file whose name contains a CR then shows up as a truncated name the server never listed, plus a bogus second line. Lines should end only at LF or CR LF, and a CR anywhere else should stay part of the name.

Today ParseFtpListing runs the text through the shared SplitLines helper. That helper apparently treats a bare CR as a line end too. It is fine for general text, but FTP LIST output ends lines with LF or CR LF, and Unix servers can list names that contain a CR. Splitting there cuts the name and invents a line. I'd rather not change SplitLines, because other callers probably rely on it. Instead I'll walk the text in place: find the next '\n', take a string_view up to it, and strip one trailing '\r'. This also drops the per-line std::string copies and the include of the TextLines header.

Edge cases: the loop stops once the text is empty, so a final newline adds no empty entry, and a last line without a newline is still parsed. Blank lines reach ParseFtpListLine, which already rejects them. A line ending in two CRs loses only one. The header comment needs to say that a CR elsewhere belongs to its line. Tests should pin a name with an embedded CR staying one entry with the CR intact, CR LF and LF endings, and an unterminated last line.